Reading a game file hangs or misbehaves when something other than a regular file sits at the path. A fifo blocks the open until some writer appears, which may be never, and a device such as /dev/zero never ends. Reads should refuse such paths at once and print a clear message instead of hanging. Readers that use standard library streams, such as audio decoding and music playback, should be covered too.

Today OpenFile simply calls fopen on the native path, and ReadFileRange calls open with O_RDONLY | O_CLOEXEC. Neither checks what the path is. A fifo blocks inside open until a writer comes, so checking after the open is too late. Checking with stat before the open leaves a gap between the check and the open. So I open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, then clear the flag with fcntl so later reads block as usual. Both read paths share one helper. OpenFile only takes this route when the mode has none of "wa+", and it wraps the descriptor with fdopen, closing it if fdopen fails. Directories fail quietly, since callers probably probe them. Other file types get a "not a regular file" message on stderr, and errno is set to EINVAL.

The ifstream users in DecodeFile and MusicPlayer::PlayTrack cannot use a descriptor. For them I add CheckRegularFile, a stat-based variant of FileExists that prints the same message, and call it before opening the stream. The test should make a fifo under Data and also use \dev\zero. For both, it should check that OpenFile returns null, that ReadFileRange and CheckRegularFile fail, and that stderr contains "is not a regular file". A normal file should still open, read "sky" and pass the check.